Form4's constructor hard-codes the tooltips on Command2, Command5 and Frame3, Label6's red text, and Label11's font. Form2 does the same kind of hand-dressing. These looks should come from declared data next to each screen's control table, so the appearance lives in one place and can be checked without reading constructor code.

Today Form4's constructor builds its controls from a table, then dresses some of them by hand. It sets three Italian tooltips, gives Label6 a palette with red WindowText, and gives Label11 a 12-point normal-weight "MS Sans Serif" font. Form2 repeats the red-label and font pattern and also sets button back colours. The per-control look data is scattered through imperative code that each form rewrites. I am adding a shared applyLooks that walks a table of per-control looks: tooltip, foreground, back colour and font with point size. Form4 then calls it with form4Looks. Option3's checked state stays in the constructor because it is state, not a look. form4Looks still needs to be declared, probably in the looks header, with entries that match these values exactly.

A test should check that after construction Command2, Command5 and Frame3 carry the same tooltip text, accents included, which means the strings need UTF-8 decoding. It should also check that Label6's WindowText is red and that Label11 has the right family, a 12-point size and normal weight. applyLooks asserts when a look names a control the table does not make, so a typo in a name gets caught.